The render test that analyses a model and draws contours claims to check that rendering writes only the picture, but the model it uses lives outside the test's working directory. A listing written beside that model would never be found where the test looks, so the check proves nothing. The test should use a realistic example model and really catch a stray listing.

Right now `MODEL` points at `display/small.fei` under the test data directory. `ViewAfterCalculateShowsContoursAndTheDeformedShape` renders it once plainly and once with `--analyse --contour 'von Mises'`, then asserts that `dir / "small.lis"` does not exist. If the command wrote a listing beside its input, that file would land next to the model in the test data tree, not in `dir`. So the assertion passes whatever the command does. It also risks leaving clutter in the source tree if that ever happened.

I'll point `MODEL` at the shipped `examples/plate_hole.fei` under `STRAKEL_SOURCE_DIR`. It is a real plate-with-hole case, which should give contours and a visible deformed shape for the colour-4 pixel count. In the test I copy it into `dir` as `plate.fei` with `fs::copy_file` and render it by that relative name. That probably depends on `render` running with `dir` as its working directory, the same way `out()` resolves the PNGs there; I should confirm that. The negative check then becomes `dir / "plate.lis"`, which sits exactly where a listing beside the model would go. The size assertion and the `count(results, 4) > count(open, 4) + 500` comparison stay as they are. I still need to confirm that the build defines `STRAKEL_SOURCE_DIR` for this test, and that other tests using `MODEL` still hold with the new model, most likely the open-view test that checks the window size.